The save repairer handles only the first save named on the command line and silently ignores the rest, so dropping several saves on it repairs just one. It has no --help or --version answer. At the prompt, a name pasted in quotes, as Windows "Copy as path" gives it, is not found. When it runs in a console window of its own, the window can close before the player reads anything: after a failure at the prompt, or whenever saves are given as arguments. Every named save should be repaired, help and version answered, quoted names accepted, and the output kept readable.

Right now main treats argc < 2 as prompt mode and otherwise takes argv[1] as the one save to fix. Anything after that is dropped without a word. The "Press ENTER to quit!" pause only happens when prompting and fixone returned EXIT_DONE. So a failed repair at the prompt closes the window with its error message unread. A drag-and-drop launch, which passes arguments, never pauses at all. askname strips trailing whitespace from the answer and uses the rest as typed, so surrounding quotes become part of the file name.

For several arguments I want each save fixed as a separate run, in order. The exit status should be the first non-EXIT_DONE code, and the loop should keep going after a failure so the other saves still get their FIXED- copies. Stopping at the first error is the other choice the old single-file flow suggests, but a player who drops ten saves would rather get nine repaired than none. The usage text says which code is reported. Only argv[1] is checked for --help, -h or --version. A save whose name looks like an option can still be reached as ./--help, and the usage text says so.

For pausing, the real question is whether the program owns its console window, not whether it prompted. I'll ask ownconsole() for that and use it as the baseline. A successful prompt run still pauses as before. The one exception is a player who leaves at the prompt with an empty or missing answer: then there is nothing to read and no pause. ownconsole probably belongs in the system layer beside sysinit. That still needs a look, as does whether unquote exists there and whether VESKOR_VERSION is defined for the build.

For quotes, I unquote the stripped answer, but only if the unquoted form is non-empty and the answer as typed does not open. That way a real file whose name contains quote characters still wins. I pull the fopen/fclose probe into a small opens helper, because the autosave.vld check needs the same thing. An answer of just "" keeps its quotes, then fails to open and reports the usual error.

Tests should check several things. With three saves where the middle one is missing, the first and third get FIXED- copies and the exit is 2. --help and -h print the usage and exit 0, and --version prints the version line. ./--help is treated as a save. A quoted name at the prompt opens the unquoted file. A failed prompt run pauses when the console is owned, and an empty answer exits without pausing.